Several helpers in this strings and conversions header say nothing about their edge behaviour, so callers have to read the implementation to use them correctly. Nothing says how many items FirstItems keeps or what it does with small n, what format BytesToMB produces, or how ParseDayMonYear reads a two-digit year. The declarations should state these rules plainly.

Right now FirstItems, BytesToMB and ParseDayMonYear have either no comment or one that leaves out the parts people get wrong. ParseDayMonYear's comment lists the accepted month forms and the ConversionError rule but not the century rule. I want each declaration to state what the call returns. FirstItems keeps the first n-1 comma-separated items, n = 1 keeps a single character, and n < 1 gives the empty text. BytesToMB gives two significant digits in plain notation with '.' as the separator, for example "1.5", "10" or "120". ParseDayMonYear treats two-digit years below 50 as 20xx and the others as 19xx. The off-by-one in FirstItems is unusual. Writing it down makes it visible to callers, and whether it should change is a separate question.

These are only comments, so no call sites need to change. Before writing them I still need to check each rule against the implementation so the text is not wrong. Tests should pin each stated rule. For FirstItems that means n of 0, 1 and 2. For BytesToMB it means values near 10 and 100 and the check that no exponent notation appears. For ParseDayMonYear it means the years 49 and 50.